When the grid's column layout is saved to the settings file, hidden columns lose their width. A hidden column reports no real size, so after it is shown again, or after a restart, it comes back at a default width instead of the width the user gave it. The grid should keep and restore each column's own width whether or not the column is currently visible.

Today the grid has no memory of column widths of its own. The layout code can only ask the header for sectionSize, and for a hidden section the header gives nothing useful. So hidden columns persist with a wrong width. I want the grid to remember the last positive width of every column. I'll listen to the header's sectionResized signal and record the size only when it is greater than zero. Hiding a section probably triggers a resize to zero, so that guard keeps the real width. On modelReset I clear the map, because the column set may have changed.

The layout code needs a pair of calls on the grid. knownColumnWidth returns the header size when the column is visible and positive. Otherwise it returns the remembered width, or defaultSectionSize as the fallback. setKnownColumnWidth stores the width and calls resizeSection, so a width restored for a hidden column survives until the column is shown. The widths_ hash goes in the header file, and the new grid/layout code is meant to use these calls. A test should hide a resized column, read its known width back, and save and reload a layout with hidden columns.